The Configure > Fonts and File > Print commands are present in the menus but greyed out, so users cannot change the fonts the day and week views use, and cannot print a page. Both commands should work: Fonts opens a dialog whose choice takes effect at once, and Print asks for a printer.

Today the main window adds the Print and Fonts actions disabled. Our shell dialogs interface, which the main window calls for the program's own dialogs, has no entry for either of them. I want the two real dialogs reached the same way as editCalories and showAbout. Then the window stays free of Qt dialog code, and the test fake can answer from queues. So QtShellDialogs gains editFonts, which builds a FontsDialog over context.settings with a QtFontChooser, and askPrinter. That one runs a PagePrintDialog on the given QPrinter and PrintDialogSetup and returns whether the user accepted it. This needs the includes for font_chooser.h, fonts_dialog.h and print_dialog_setup.h.

The fonts dialog returns nothing, because it writes straight into the settings. The window then repaints the current page, since the views read their fonts when they paint. A test should trigger Fonts, change fontSizeDay while the dialog is open, and check that the setting sticks and the log is not marked modified. For printing, the fake records each setup, and a missing answer counts as a cancel.